The in-bar choice input's open list has to fit inside the main window. With 12 choices not every row fits, so the list is moved up to start at the top, showing from row 2 and covering the box it belongs to. The list should open below the box in a window of its own, so it is not limited by the main window's size. The click test for picking a row has to keep working with that layout.

Today the test opens the list by clicking the inner box, waits for the `choices` popup to report `opened`, and takes the list from the popup's `contentItem`. It then asks `itemAtIndex` for row 5 and clicks at that row's scene point in `window_`. Once the list lives in a separate top-level window, that click no longer works. `mapToScene` gives coordinates in the list's own window, and sending them to `window_` lands on the main window. The list is probably also no longer the popup's content item, so I want the input itself to expose it, through a `choiceList` property.

In the test I take the list from `inBarInput.choiceList` and check it is not null. A new window is mapped asynchronously, so I also wait with QTRY until `list->window()` is exposed before clicking. Otherwise the click could arrive before the window can take input. The click goes to `list->window()`. The row lookup and the checks after the click stay as they are: the popup stops being visible, `currentIndex` becomes 5, and the change still comes before the request. I also need to update the comment, since it describes the old clipped layout.